The fuzz target for the estimator does not build: the calls it uses to draw bounded integers from the fuzzer's input are not part of FuzzedDataProvider's interface. Because of this, none of the option combinations it is meant to explore (order, prune thresholds, fallback discounts, limited vocabularies) ever get exercised. It should compile and run. Once it does, the model check it relies on must not reject infinite back-offs that valid estimates can legitimately produce.

Right now LLVMFuzzerTestOneInput draws the order, the number of prune thresholds, each threshold step, the fallback discount numerators and the limit_vocab coin with in.ConsumeIntInRange<int>. FuzzedDataProvider has no such member; the bounded draw is ConsumeIntegralInRange<T>. So the file fails to compile. The fix is to rename every call and keep each range as it is: 0..7 for order and thresholds, 0..20 and 0..2 for the threshold walk, 1..270 for the fallback, 0..3 for limit_vocab. Keeping the ranges keeps the deliberate refusals (order 0 and 7, a decreasing threshold, a fallback outside (0, j + 1]). Other draws such as ConsumeBool and ConsumeIntegral<uint8_t> are already real members.

Once the target runs, check_model becomes the oracle. It currently treats any non-finite back-off as an error. That is too strict. If every extension of a context has a count whose discount is 0, the context keeps no mass to back off with, so its back-off is log10 0 = -inf. I want to loosen that check to reject only NaN or a positive back-off, the same way log_prob is already treated. I also want the failure message to print both numbers, so a fuzz crash says what it saw. The header comment on the check needs to say this too. A test should pin down a corpus with zero discounts that yields a -inf back-off and still passes.